Files of an older schema lack columns that later schemas added, such as TIME_ACTIVATED and ACTIVATED_BY, and their rows were signed without those fields. Those fingerprints need to be checkable, and the upgrade needs to sign only the rows that still match. The product record's fingerprint stream needs a byte-for-byte test for this older layout.

The product byte-for-byte test covers only the current layout. It expects the numeric fields, the flag byte, the texts, and then four time values. Since the fingerprint stream can now be written for a table that lacks given columns, the product case has to show what is left when TIME_ACTIVATED and ACTIVATED_BY are absent. As I read the current expectation, one 64-bit integer and the last time go away. The stream keeps the other fields in their order, "P-1" and "Müller" stay as they are, and the length drops from 73 to 65.

I write the expected bytes out by hand, the same way the other cases do, rather than deriving them from the writer. Otherwise the test would only repeat the code it checks. What it must pin down is that an absent column leaves no placeholder: neither a zero number nor a zero time takes its place, and the remaining order is unchanged. The matching user, instrument and bag result cases follow the same pattern.